The count engine's view interface has getters for the clock caption, the date line text and the prompt text. Nothing is known to need them. They are unneeded surface that the window and the test fake must each keep implementing. Drop them so the interface only carries what the engine asks the view to do.

CountView declares three pure virtual getters: clockCaption(), dateLineText() and promptText(). DisplayWindow answers them by reading back label text: clockText->text(), textLabels[2]->text() and textLabels[3]->text(). FakeCountView returns its stored clock, dateLine and prompt strings. The count engine probably only pushes text into the view and never reads it back through these calls, so the getters look like dead weight. I still need a project-wide search to confirm nothing calls them. One alternative is to keep them and mark them non-pure, but that still leaves unused API. Removing them outright is cleaner.

The declarations in DisplayWindow, its definitions in the count view source, and the fake's overrides all have to go together, or the override keywords will fail to compile. The setters, show and clear calls stay as they are. Tests that inspect the fake should read its public fields (clock, dateLine, prompt) directly rather than call the removed methods. The existing test suite building and passing is the check here.